The way Séneca export records are read is scattered. The subjects and assignments steps read MATERIAS through a helper in the import code. The report code keeps its own positional record reader for blocks like ACTIVIDADES and UNIDADES. I want one shared reading of these records, used by both import and report, so the parsing rules can't drift apart.

Today the subjects step, which fills ASIGNOMT2, iterates MateriasLeidas(ctx.documento) and keeps a reference to each MateriaLeida inside its Materia struct. It uses the name, the code, the offer and the value count. The report's Revision class has a separate Registro struct that reads values by position, plus a cache of them per block. Its checks then spell out offsets such as Valor(2) for a unit's course key. That duplicates knowledge of the export layout in two places. I'm moving the reading into a seneca namespace with typed records, so the MATERIAS loop here only changes its include, the function it iterates and the element type.

The semantics must stay identical. That means records of two values or more, the name and code in either order, and trimming. The step's output should not shift. The test about name and key order leaves this step's suite, so the same cases probably need to be pinned down again next to the new reader. Those cases are both field orders, padded values and an extra field. The assignments step and the report checks switch over the same way.